The options code reads, writes and resets its keys through nine near-identical helpers, one for each pairing of bool, integer or text with read, write or reset. Each caller then makes three calls per group of tables, and TExtOptions repeats this for both the general keys and the mode keys. Adding a key kind or a table means touching every one of those call sites. Separately, the case-insensitive lookup of a text in a list of choices is hand-written here and again in the main state code. I want this bookkeeping collapsed so each operation is one call over all tables, with the text lookup shared. Files must read and write exactly as before.

Today the options file has three key structs, BoolKey, IntKey and TextKey. Each binds a section, a key name, a pointer to member and a default. Beside them sit nine free templates, readBools through resetTexts, which loop over one table and do the kind-specific ini call or default assignment. TOptions::ResetToDefaults, LoadOptions and SaveOptions each call three of them in sequence. TExtOptions::ResetToDefaults, Load and Save each call six, in two batches of three: the Ext tables, then the Mode tables. The kind-specific knowledge lives in the helper names, not the key types, and that is why it multiplies.

My plan is to move that knowledge onto the key structs themselves. Each struct gets read, write and reset members doing what its helpers did. BoolKey uses readBool and writeBool. IntKey uses readInteger and writeInteger. TextKey wraps its const char* default with QString::fromLatin1 in both read and reset, as before. With a uniform interface, one variadic forEachKey can fold std::for_each over any number of tables, and a generic lambda dispatches to k.read, k.write or k.reset whatever the table's element type. That gives three helpers, readKeys, writeKeys and resetKeys, and each call site becomes one line per batch. A fold expression over the pack needs C++17, which the generic lambdas and std::optional elsewhere suggest is already in use. I need <algorithm> for std::for_each. std::begin and std::end work on the built-in arrays the tables are.

Another path would be a variant-typed single table. But the tables are separate typed arrays with pointers to members of different types, and keeping them separate avoids any runtime dispatch. The FontSizeKey loops stay as they are. Their default depends on screenDpi_, and LoadOptions does extra work on the read value, so they don't fit the plain read/reset shape.

Order matters for edge cases. The fold visits tables left to right and each table in order, so the ini calls happen in the same sequence as before: bools, then ints, then texts. In TExtOptions::Save the Mode batch is still written only when saveModes is true. The Ext batch still runs while xPosition and yPosition are temporarily -1 when savePosition is false, and they are restored afterwards. TExtOptions::Load still calls ResetToDefaults first, so keys missing from the file keep their defaults.

For the text lookup, choiceOrDefault loops over choices comparing case-insensitively and returns the matching choice in its canonical spelling. The ofName helper in the main state code does the same loop to get an index. I'll switch both to IndexOfText from core/text/TextHelpers.h. choiceOrDefault returns choices[i] when i is zero or more, otherwise the default, so the canonical casing of the choice is still what gets stored. I still need to confirm that IndexOfText really compares case-insensitively and returns a negative value on a miss. Otherwise behaviour changes quietly.

Tests should do several things. Round-trip a TOptions and a TExtOptions through save and load, and check that every table's fields survive. Check that a fresh load of an empty ini gives the defaults, including text defaults. Check that ResetToDefaults after changing fields restores them. Check that Save with saveModes false leaves mode keys unwritten, and that savePosition false writes -1 for the position while the in-memory position is kept. Finally, choiceOrDefault should map a differently-cased input to the listed spelling and an unknown input to the default.